Replacing text through the local API reports only the new text, so a client cannot tell how many occurrences were actually replaced, or whether anything matched at all. Both plain and regex replace-all should be able to report the number of replacements made.

RegularExpression::replaceAll loops over matcher->find. It skips any match that insideLineEnd rejects and calls appendReplacement for the rest. It then appends the tail and returns the text, or nullopt on failure. The number of replacements is never kept anywhere. The honest count is the number of successful appendReplacement calls, not the number of finds, because skipped matches remain in the text. So I will increment a counter right after each appendReplacement succeeds. I will pass it out through an optional qsizetype pointer that defaults to nullptr, which keeps existing callers unchanged. The out value is written only on success, so a nullopt result leaves it untouched.

replaceRegex in documenttext just forwards the pointer. replacePlain uses QString::replace, which cannot count, so it needs its own non-overlapping indexOf scan that advances by the pattern's size. An empty pattern returns early, so no count is written there. The caller that builds the API answer probably still needs a look. Tests should pin down these cases: a regex where a match is skipped inside a line end is not counted, overlapping plain patterns like "aa" in "aaa" count once, and a null pointer is tolerated.